The original graph style is called "Specified" in the code, but everyone, including the test traces, calls it the classic style. This mismatch makes the tests and code confusing to read. The enum value and every test that refers to it should use "classic" so the naming is consistent.

The graph style enum has two values, Specified and Clear. Tests elsewhere already describe the first one as classic: one test is named ClassicBitmapIsTheRenderersAndTheClearOneDiffers, and a SCOPED_TRACE prints "classic" whenever the style is not Clear. Still, they pass GraphStyle::Specified. In the kept-runs window test, the image taken before keeping a run is stored in a variable called specified. A comment there says that once the kept runs are cleared, the graph is "the specified one again". Both of these should now say classic. I am renaming the value itself, not just adding a comment, so the code reads the way people talk about it.

The rename has to cover every use of GraphStyle::Specified. That includes the picture-file tests, the clear-style window test, and probably the enum declaration, the drawing code, and any settings or menu mapping. Those places still need a check. If the style is ever saved by name rather than by number, I need to confirm that older files still load. Nothing in the behaviour changes. The existing pixel-for-pixel checks, such as the cleared-graph comparison and the classic bitmap matching PlotGraph, should pass exactly as they do now.